Reading a picture from standard input copies the entire input into memory before anything looks at it. A long input, or one that never ends such as a stream of zeros, grows memory without bound. It is only turned away, if at all, once it has all been read, and empty input gets no clear message. Input that is not a picture should be refused as soon as its start shows this, and empty input should be reported as empty. However long a real picture is, memory use should stay bounded, with small pictures still handled quickly.

Today loadStandardInput opens a memfd and loops. It reads standard input in 64 KiB blocks, writes each block fully into the memfd, retries on EINTR, and stops at end of input. Only then does it hand the descriptor to platform::LoadPictureFrom. A memfd is backed by memory, so the whole input sits in RAM or swap. Nothing inspects the bytes until the last one has arrived. An endless pipe of zeros therefore grows the process until something gives way, and an empty pipe reaches the loader with no message of its own.

The cause is that the copy comes first and the judgment comes after. I want to turn that around. I will read up to a fixed amount, kInputInMemory at 64 KiB, into a vector. If nothing came, I refuse with a kNotPicture failure saying the input is empty. If the start is not something platform::IsPictureStart accepts, I refuse with a kNotPicture failure saying it is not a picture of a kind this program reads. I still need to confirm that this check decides from 64 KiB for every reader. To carry these messages, the fail lambda has to take a base::Failure instead of an errno, with system errors wrapped by base::systemFailure at each call site.

Two kinds of storage then make sense. If the start came back shorter than 64 KiB, the input has already ended, and a memfd stays the quickest home for so little. If the vector filled, more may follow, and the rest should go to disk. The reader needs a file it can seek in, so a pipe or a growing vector will not do. Keeping everything in a memfd would keep the unbounded memory. Sending small inputs to disk would slow the common case for no gain.

For the disk file I want no name at all, so nothing is left behind if the process dies. I open the temporary folder with O_TMPFILE. Some file systems do not support it and answer with EOPNOTSUPP, EISDIR or EINVAL. In those cases I fall back to mkostemp with a fernhollow-convert-XXXXXX pattern in the same folder and unlink the file at once. temporaryFolder, which reads TMPDIR with /tmp as the default, already exists lower in the file. It must move above its new user. The new code also needs fcntl.h for O_TMPFILE and algorithm for std::max.

The read and write loops get their own helpers. readInto grows the vector to the wanted size and reads into the tail. It shrinks the vector back to what actually arrived, clamping a negative result to zero. It retries on EINTR and stops at end of input, which covers short reads from a pipe. writeAll loops until every byte is written. Input of exactly 64 KiB fills the vector, goes to the disk file, and the following read then finds end of input. That is correct, just not the memfd path. The start has to be written into the file before the remaining blocks. Any failure to create or fill the file is reported as "cannot keep the input in a file", separately from a failure to read.

Tests should cover several cases. An empty standard input should fail with the empty-input message. An endless stream of zeros should be refused promptly rather than hanging, with the cause reported as no picture. A valid picture both under and over 64 KiB should convert the same as from a file. The test suite can make O_TMPFILE fail with EOPNOTSUPP through a seccomp filter. Running a large picture under that filter would exercise the named fallback and confirm it leaves no file in TMPDIR.